Today a raster opens in one of two ways. Uncompressed BMPs are memory-mapped, and every other format is decoded once through Qt's image reader. That decode gives no progress and cannot be cancelled. Any placement the file carries, such as its own georeference or a world file beside it, is thrown away. Rows also arrive in either 24-bit or 32-bit form, so the renderer has two drawing paths and the same pixels can look different depending on the file they came from.

What is wanted:
- Formats beyond BMP can be opened with a visible, cancellable progress.
- A north-up georeference fills the corner fields when there is no earlier index.
- A cancelled or failed open leaves the window and the cache as they were.

Right now `RasterSource` carries a `PixelLayout` of BGR24 or BGRX32, and `bytesPerPixel` is used wherever rows are walked. `MappedBmp` hands out 32-bit rows in place and only expands palettes into scratch. The drawing code turns bilinear off for 32-bit sources, and its prefetch step scales by the layout. `openRaster(path)` takes no progress and always returns a source or throws. `RasterCache::open` drops the old source before opening the new one, on the reasoning that two maps may not fit in memory.

I want one row format: three bytes per pixel, blue-green-red, top row first. That means removing `layout()` from the base class and having `MappedBmp` copy 32-bit rows into scratch. `rowInPlace` should then answer only for 24-bit files, since only those rows sit in memory exactly as `row` returns them. The renderer then loses its `source32` branch, so bilinear also applies to sources that used to be 32-bit, and prefetch can assume 3 bytes. The enum moves out to a header of its own, which other code probably still uses. I prefer this to keeping the layout and teaching the new GDAL path both forms, because a single form is the only way the same pixels draw the same from any file. I will document that `row` may throw Failure, since a source read row by row can lose its file partway through.

Decoding moves to GDAL, with a `Progress*` parameter. A null return means the user cancelled. The source gains a `Georeference` that the opener sets. The form reads it only when no index file exists. It also raises a note when a rotated or skewed transform was ignored, and writes the top, right, bottom and left edges into Text1 to Text4. In `runLoad` the raster has to be opened behind the progress dialog before any field changes, so cancelling leaves everything as it was. An empty choice still just writes Text10 and returns false. The cache now keeps the old source until the new one succeeds. That is acceptable only because no source holds a whole decoded raster in memory, so the comment there changes too.

Tests should cover these points:
- A 32-bit BMP returns the same 3-byte rows as its 24-bit twin, and `rowInPlace` gives null for it.
- A cancelled open returns null and leaves the cache's previous source in place.
- A north-up world file yields edges, while a rotated one sets `turnedIgnored` and no edges.
- 8-bit gray, palette, RGB and RGBA inputs all decode, and other sample types fail with Failure naming the file.

The test `ImageSource` has to move to a shared 24-bit image raster.